When the designer window opens next to a form, it goes to the right of the parent's outer window frame. In a host that embeds the form, that frame is the host's main window, so the designer lands far from the form or off the screen. It should open beside the form as it actually shows, or over it where there is no room, and stay fully on the screen.

Right now TBriskDesigner::PlaceBeside takes ParentForm->window()->frameGeometry() and calls RestorePosition with the point just right of that frame, top-aligned. When the form is embedded, window() is the host's main window, so the anchor is wrong. The code also does nothing to keep the frame on the screen. It relies on showing the window to pull it back, which is also why it cannot fall back to sitting over the form.

I will route PlaceBeside through the design window's PlaceNearForm(ParentForm). That method anchors on the designer root's widget when it is visible, and otherwise on the owner's window frame. It tries the right side first. If the screen's available geometry has no room there, it sits over the form, offset a little from its corner. Either way it clamps the whole frame to that screen. The same routine should also run in setVisible for a window that no stored position has placed. Tests should check the case where the frame has no room at the right edge, and the case of an embedded form.